When the help window is resized by dragging, the text control keeps the size from the previous step. It lags one step behind the frame and ends up too small or too large after the drag stops. It should always fill the client area the window actually ends with, less the usual margin.

When the window is resized, HelpDialogProc fits the text control to the client area only on WM_SIZING. That message arrives while the frame is still only proposed, before the window takes the new size. So FitTextToClient measures the old client rect, and the control always matches the size from one step earlier. The fix is to fit again on WM_SIZE, which arrives once the frame has its final size. I'm keeping the WM_SIZING handling so the control still follows along during the drag. WM_SIZE needs wParam, so the parameter gets a name. When the window is minimized there is no real client area, so I skip the fit for SIZE_MINIMIZED rather than shrink the control to nothing.

The existing test only checks the initial 640 by 480 layout. I'm adding a step that copies the real order of a drag. It first sends WM_SIZING with a proposed 900 by 700 rect, then applies that size with SetWindowPos. After that it checks that both the control's width and height equal the final client size minus 10. With WM_SIZING handled alone, the control would still match the earlier size.